Hosting or joining a table from inside the game window means typing the player name and the host's address every time. The name and the recently joined addresses should be remembered between runs, newest first and without duplicates, so they can be picked again.

Today Options holds settings like the chat and sound volumes and the turn limit, but nothing about the player's name or the tables he joined. The new host and join windows need both, and the settings file has to carry them too. So Options gets two new keys, PlayerName and RecentTables. Each setter stores a cleaned value and emits changed, as the existing setters do. The name is trimmed. For the recent list I trim each entry and drop blanks, duplicates and anything past MaxRecentTables. I also drop any entry containing a comma, because the settings file stores the list on one line joined by commas, so such an entry would split apart on reload.

addRecentTable puts the address in front of the current list and sends the result through setRecentTables. That keeps one filtering path. An address already in the list then moves to the front, and a new address added to a full list pushes the oldest entry off the end. A test should check exactly that: trimming, removing duplicates while keeping the first occurrence, the cap of eight, rejecting commas, and moving an existing address to the front.